When a pattern loop (E6x) jumps back to the first row of an order entry, the published song position briefly reads as the last row of the previous entry: row -1, so order*100 - 1. The demo's song-end check, zapmod render and zapcapture all treat a backward step in position as the song wrapping, so a loop that stays inside its own entry can end playback early. While the row counter waits at -1, the published position should read as that entry's row 0.

At present publish_position stores pt_songpos * 100 + pt_rowcount exactly as the counters stand. A pattern loop back to an entry's first row sets pt_rowcount to -1, so that the next row boundary steps onto row 0. For that tick the position is order*100 - 1, which reads as the last row of the previous entry. The song-end rules see position go backwards and take it for the wrap. The sequencer tests currently expect those values: -1 for order 0, -101 or 25399 when the jump goes outside the order table, and 99 in the later-pattern case.

I want to clamp only what gets published: a negative row reads as 0. pt_rowcount itself has to stay at -1, because the next boundary's increment depends on it. Changing how the loop sets the counter would disturb the timing of the jump. Fixing each consumer's wrap detection would mean three separate changes and would still leave a misleading position in the API. A negative row only ever means "about to be row 0 of this entry", so the clamp loses nothing. I'll put a comment on publish_position explaining why the exception exists.

The tests need updating. In the loop-across-patterns test I'll check that pt_rowcount is still -1 while mzx_position() reads 0, and that the jumping row in order 1 reads 100, not 99. In the jump-outside-the-table test the expectation becomes -100 when param is 0 and 25400 otherwise. That -100 still carries the order being xx - 1, with row 0. The rows that follow are unchanged.